A host that passes the text it got from gGetLastError() back into a bridge call can have that argument change under the call, or get a garbled message, as soon as the call writes a new error. Arguments pointing into the last error text should behave like any other string.

Today set_error_text copies with strncpy into last_error_text. When the source lies in that same buffer, the copy overlaps, which strncpy does not allow. set_error_vformat formats straight into last_error_text, so a %s argument that points there is read while it is being overwritten. Entry points such as gRegisterProtocolFieldFilter or gGetProtocolFieldFilterInfo hold field and group names that may point into the error buffer. Any require_engine failure or compile message written before the name is used then changes the name itself. I fix the writers where they live: memmove in set_error_text while keeping the NUL fill up to the 2048 terminator, and composing the formatted message in a local buffer before copying it over.

Fixing only the writers does not cover argument texts that are read after a message is written. So I add unaliased_argument to the header. It copies a text that lies inside the buffer into a caller-owned argument_copy of error_text_limit + 1 bytes, and it returns any other pointer, including null, unchanged. That means error_text_limit moves to the header. The pointer test compares uintptr_t addresses, and the copy is bounded by the room left from the pointer to the end of the buffer, so a pointer into the middle still works. Each entry point that takes names has to call this first; I still need to go through the rest of them. Tests should pass gGetLastError()'s pointer, and a pointer into its middle, as a field name and as a %s argument, and check both the lookup and the resulting message.